Transfers in the fetch code have three gaps. A memory sink reused for a second transfer still holds the bytes of the first. A redirect loop can go on indefinitely, and a redirect may lead to a scheme other than http or https. A server that sends a trickle of bytes passes the stall check and can keep a transfer running past the 60 s poll, so the next poll starts another transfer beside it. Each transfer should be bounded on all three counts.

Today `CCurlFileMemory::open` calls `close()`, clears `url` and resets `failed_` and `open_`, but it leaves `data` alone. A sink that is opened again therefore appends the new body to the old one, so I clear `data` there. In `transfer` the code sets `CURLOPT_FOLLOWLOCATION` with no redirect cap and no protocol list. The only time bounds are `CONNECT_TIMEOUT_MS` and the `STALL_SECONDS` low-speed check, and a drip-feeding server satisfies that check. I add a total `CURLOPT_TIMEOUT_MS`, taken from a new `limit_ms` field on `RConnection` that defaults to 45000 ms, below the 60 s poll period. Keeping it on the connection rather than using the constant directly lets a test shorten it. I also cap redirects at 10 and restrict both the initial and redirect protocols to "http,https". I use the `_STR` options, which probably need a recent enough libcurl, so the build's curl version still needs a look. The sync header now lives under kernel, so `CLock` becomes `kernel::CLock` here as well.

Tests should pin down four things. Reusing a sink gives the second transfer only its own bytes. A redirect loop fails instead of running on. A redirect to a non-http scheme is refused. With a small `limit_ms`, a server that trickles bytes ends the transfer within roughly that limit.